The simulated board always starts with a clock set to 1 Jan 2025 12:00:00. On a P9100, though, those clock cells belong to the program image. A default board should not claim a clock. Only a board whose state file sets the clock cells should have one.

Right now the Board constructor seeds defaults through setValue. After the two network address bits B8180 and B8191, it pokes four clock bytes. Address 43012 gets 12, 43015 and 43016 get 1, and 43017 gets 25, which gives a clock of 1 Jan 2025 noon. The cells B43008 to B43017 sit inside the P9100's program image, so this seeding writes a fake clock into program space for every board. I'll drop the boardTime table and its poke loop and leave the network addresses alone. I'll rewrite the comment so it says the clock cells come from a state file when the board has a clock. I'm not moving the seeding somewhere else, because any hardcoded time would repeat the same wrong assumption.

The constructor still calls m_machine.advance, loadSetupDefaults and loadDefaultProgram after this point. I need to check whether loadDefaultProgram or anything that reads the clock expects those bytes to be non-zero. Code that ticks the clock is the most likely case. Tests that assert the 2025 time probably need updating, and so does any state file that should carry a clock. A test should pin down two things. A fresh board leaves 43012 to 43017 as loadDefaultProgram sets them, not as 12/1/1/25. A state file that sets the clock cells still loads and reports that time.